If Application.rsrc in the resources folder beside the game is a named pipe, the game waits for ever trying to open it. If it is a link to an endless device such as /dev/zero, the read never ends. Either way the game hangs instead of starting. The game should treat such a file like a missing one: start, play and quit normally, with no resources from that file. The end-to-end tests for missing resources should also cover these cases, so that a player's broken or odd install can never freeze the game at launch.

The MissingResource end-to-end test takes a folder name or a file name as its parameter. It sets up a fresh game folder, hard-linking the binary or copying it when the link fails, and copies the source resources beside it unless the whole folder is the case under test. Then it deletes the named file and checks that the game still starts, plays and quits. This covers absence only. A file-shaped thing that is not a regular file, or one with no end, is not covered. The loader is being changed to accept only a regular file of bounded size, and the end-to-end suite should prove the whole game survives this, not just the unit.

I will build the folder with a new shared helper, InstallGame. It does what this test and the idle-sound test each do by hand: link or copy the binary, copy the resources, and return the binary's path. This removes the duplication. It does mean the "whole folder" case now starts with the resources present, so that branch has to remove_all the folder. For the other cases I keep the existing removal, asserting it succeeds, then put a replacement in the file's place. I get the file name from the parameter by taking everything up to the first space. A plain name has no space, so the name is the whole parameter and nothing is put back. "X as a FIFO" becomes a mkfifo with its result asserted to be zero. "X linked to /dev/zero" becomes a symlink. The mkfifo needs sys/stat.h.

I only add these two cases for Application.rsrc, since that is the loader being hardened. The wav and png files would need their own checks, which I leave out of this change. The comment above the fixture should explain the odd parameter forms.

The test then pins down two things. A FIFO must not block startup, because nobody ever writes to it. A link to /dev/zero must not make the loader read without end. In both cases ClickRow and the rest of the play sequence must still work. The unit tests for the loader cover directories and oversized files in more detail.